Printing ship cards, or a multi print of ships, squadrons and scenarios, gives no sign of how far the job has got and cannot be stopped partway. Long jobs should show their progress page by page or item by item, and the user should be able to cancel them.

Right now ShipCardJob::Print takes only the device context and a document name. It lays out the pages, then runs StartDoc, a loop that prints each page, and EndDoc, and the caller sees nothing until the whole job is done. The print and preview commands call jobs through a lambda that takes only a CDC, so there is nowhere for a progress dialog to plug in. I'll give Print a Progress& parameter that defaults to Unwatched(), so existing callers and tests keep compiling. Before the first page it reports zero of the total, and after each EndPage it reports k+1 of the total, labelled "Printing page". MultiPrintJob gets the same parameter, with steps counted per ship, squadron and scenario.

The header needs the progress include. Callers such as CPrintElementsDlg move to lambdas that take (CDC&, Progress&). A test should cancel the dialog during a print to PDF. It should check that the label reads "Printing page N of M" and agrees with the bar, that the old PDF is left untouched, and that no stray files are left behind.